Rendering a scene from the command line currently gives one frame unless told otherwise. Asking for N frames spaces them evenly across the scene and numbers the files 0 to N−1, which does not match the scene's own frames or frame rate. Long PNG renders are also slow, because each frame is compressed and written before the next one is drawn. When a file cannot be written, the render keeps going and reports only the file name, with no reason. By default a render should produce the scene's own frame range, numbered by scene frame and played at the scene's rate. PNG frames should be written quickly, with a way to choose the compression level. A write failure should stop the render, say why it failed and how many frames were saved. A successful render should end with a short result line.

At present `runRender` builds `run.fractions` from `--frames`, which defaults to 1, or from `--at`. Each fraction is i/count of the scene, and the frame's file is named by its index. The `onFrame` callback encodes each PNG with libpng, or builds a TGA, and writes it inline on the drawing thread. If a write fails, it prints "cannot write" and clears `written`, but the render carries on. Nothing reports success, and the output folder is created before the scene has even been loaded.

For the default, I want the scene's own range. When `FrameStep` is at least 1, that is `FirstFrame` to `LastFrame` by `FrameStep`. Otherwise I fall back to the preview range, with its step clamped to at least 1. The count is floor((last−first)/step)+1. A reversed range renders just its first frame. The renderer's time is `PreviewLastFrame`/`FramesPerSecond` × fraction, so frame f sits at fraction f/`PreviewLastFrame`, and I guard against that divisor being zero. The video rate becomes `FramesPerSecond`/step, with 30 used when the scene gives no rate. A parallel `run.numbers` carries each frame's scene number into `framePath`, so files match scene frames. I cap the range at a million frames, the same ceiling `--frames` already has, and report a usage error asking for `--frames` rather than allocating without bound. `--frames` loses its default value and its `capture_default_str`, so 0 means "scene time".

Because the count is now known only after the scene loads, two things have to move after loading: the check that `--out` has a %04d field, and the folder creation. Otherwise a usage error would leave an empty folder behind. The early frame-field check stays only for explicit `--frames`, which gives a quicker answer. Both new exit paths must call `playerTeardown`.

For speed I would rather overlap than just tune libpng. A single writer thread takes finished frames from a queue of at most two. Drawing continues while the previous frame compresses, and memory stays bounded without dropping frames. The writer doesn't log, since the log belongs to the drawing thread. It keeps its first failure with the file name, and after that it writes nothing more. When `push` returns false, `onFrame` calls `display.stop()`, so a full disk ends the render instead of drawing frames nobody will save. Encoding moves to the image library's `encodePng` with a zlib level, exposed as `--png-level` (0–9, default 1, favouring speed). Both writers return a reason string through a shared `writeBytes`. That helper captures errno after `fwrite`, before `fclose` can overwrite it, and counts a failed close as a failure, since a full disk may only show up there.

After `runPlayer`, `finish()` drains the queue. The error line then names the failed path, the reason and how many frames were written before it. For video, `framesWritten` is taken from the frames drawn when ffmpeg finishes cleanly and `written` is still true. Success now requires `framesWritten == count`, not just drawn frames. A "N frames written (out)" line prints unless `-q` leaves only errors echoed. `ProgressLine` has to follow the log's switch from `echoStderr` to the `LogEcho` level: it shows only when more than errors are echoed and stderr is a terminal.

Tests should pin down that the writer writes every frame in order with no more than three in flight (two queued plus one being written). They should also check that a failure at one file stops everything behind it, records the name and reason, and makes later pushes fail. On the encoding side, PNGs at every level 0–9 should decode back to the exact pixels, level 9 should come out smaller than level 1, and bad levels, zero sizes or null pixels should be rejected.